Today `--keep` is accepted even when no watch is writing a history file, so it silently does nothing. A user who passes it with `--report`, `--export` or on its own gets no hint that it was ignored. Such runs should fail with a clear message saying that `--keep` needs `--watch` and `--history FILE`. The retention default of 90 days should belong with the command-line options, not with the history store. The history benchmark must still build and must still prune the way a default watch does. While here, the touched sources should match the formatter's line width.

The benchmark fills a history store one simulated minute at a time. After each record it calls `store.Maintain(refresh.at, kDefaultKeepDays)`, using the constant that the history store header exports next to `kRawWindow`. `Options::keepDays` is a bare 90, so the parser's default and the store's constant only agree by coincidence. Nothing in `CheckHistoryOptions` looks at `keepDays`, which is why a stray `--keep` passes unnoticed.

To reject `--keep` outside a recording watch, the check needs to know whether the user changed the value. The default therefore becomes a named constant in the options header, and `Options::keepDays` is initialised from it. I move the constant there and drop it from the history header. The store takes the day count as a parameter and has no opinion of its own on retention. `CheckHistoryOptions` then throws "--keep needs --watch and --history FILE" when `keepDays` differs from the default and `history` and `watch` are not both set.

With the constant gone from the store header, the benchmark loses its source for it. I could include the options header just for one number, but the benchmark already has its own `kDays = 90`, the span it simulates. I pass `kDays` to `Maintain`. I comment both the constant and the call to say this matches the default `--keep`, so the benchmark still measures a file pruned the way a default watch leaves it. If the default ever changes, that comment is what tells a reader to revisit the benchmark. I should also grep for any other user of the old constant in the store header. The watch's pruning call is the likely one, and it should read `options.keepDays` anyway.

The rest is rewrapping to the formatter's column limit and a reworded comment on `Span`, with no change in behaviour. That covers the long `users` expression, the nested conditional choosing `/dev/shm` or the temp directory, the `MedianMs` report call, and similar lines and aligned comments in the tally, reader and header files.

Tests should pin down several cases. `--keep 30` with `--report --history FILE` fails with the new message. `--keep 30` with `--watch` but no `--history` also fails. `--watch --history FILE --keep 30` is accepted. Omitting `--keep` leaves every existing combination behaving as before. The benchmark should still compile and run.